Charts exported to a file come out looking just like the on-screen widget. A figure for a report needs export settings applied. The merge-level chart in particular is hard to read, because small levels crowd together near zero. Exported charts should be proper figures, and the levels chart should show small levels clearly, including levels of 0.

Right now each entry in the chart table builds its chart from ChartData alone. The builders in the other file create a widget that never shows on screen, fill it the way the GUI does, and return it. That leaves nowhere for export settings to enter, so every file gets the screen styling. I will add a FigureOptions parameter to the build pointer. Each builder then brackets its filling between the start and the end of the figure, and the chart can check whether it is being drawn for a file. I prefer this to patching the widget after it is built, because some charts, like the levels one, need to lay out their axes differently while they are being filled.

The levels chart needs the tree's draw count to place its log-scale floor at 1/draws. So ChartData gets a draws field next to levels. It defaults to 0, so an entry with no count still works, and the floor falls back to 1. Whatever fills ChartData has to set draws, and that code still needs a look. Tests should check three things. A level of 0 should be drawn at the floor with the dashed mark. With no zeros, no mark should appear. The exported numbers should stay the raw levels, not the clamped ones.